The budget annex reports open their queries through a shared helper called as a bare `abre(q, dialogo)`. That call should reliably reach the annex helper and not some other same-named `abre`, so every annex builds and opens its queries the same way.

In `RelatorioAnexoII::gera` the summary query and the main listing are both opened with an unqualified `abre(q, dialogo)` before they are read with `q.proximo()`. The report class probably gets `abre` from `AnexoOrcamentario`. If another base or an enclosing scope also declares an `abre`, the plain name can be hidden, become ambiguous, or bind to the wrong overload. I still need to check exactly where the clash comes from. I will qualify the calls as `AnexoOrcamentario::abre`. That names the intended helper without renaming it, and it leaves any other `abre` untouched.

The same unqualified call appears in Annexes III, IV, V, VI, VIII, IX and XI, some of them more than once, so each of those needs the same qualification. A `using AnexoOrcamentario::abre;` in each class would also work, but it is less explicit and easier to miss. A test should confirm that each annex still compiles. It should also confirm that the annex queries still open and return the same rows and totals.